When the start reports that the user's custom word list (ACUSTOM.DIC) is not used because others could have written it, the message names the file and the fault but says nothing about what happens next. Users should be told that spelling continues and that words they add are kept for this run only.

Today userConfigProblems loops over two file names, userstore.json and ACUSTOM.DIC. For each one it asks userConfigFileProblem for a sentence and adds that sentence unchanged. The spell checker now keeps going without a refused list and knows added words for the session only, so the start's report should say so for ACUSTOM.DIC. Nothing goes on without the store, so userstore.json gets no such remark. The engine's configuration explains its own consequences elsewhere, which is why that file is not in this list.

Putting the tail inside userConfigFileProblem would be wrong, because the spell checker reuses that same sentence in its notice. The tests compare that notice exactly to the named problem. So I will pair each path with an optional "without" sentence and append it with a single space. A null entry leaves the message as it is now. Tests should check both the plain store message and the word list message with its tail.